The in-memory test host can only make get_resources fail on every call. The dialog asks for module resources several times: once for the title, then for the shape label and the F-value label. Tests cannot fail a later call, so they cannot show the module survives a host that gives out partway through. I want a way to fail the Nth call.

Today MemoryHost::get_resources records the call and answers null only when null_resources is set, so the fault hits every request at once. The dialog asks for resources once per label. That means the paths where the title is already set and a later lookup fails are never exercised. I'll add an int32_t countdown, resources_before_null, defaulting to -1 for never. At zero, get_resources returns null. When it is positive, it decrements and answers as usual. The call is still recorded first, as the header comment promises for every fault, and I'll extend that comment to cover the new field.

A counter fits better than a list of call indices because "succeed N times, then fail" is exactly the shape these tests need. Once it reaches zero it stays null. The dialog fault suite should gain cases with values 1 and 2, for the shape label and the F-value label. Each case should expect "[error] No module resources."